The multi-tap four-lane delay is expensive in its per-sample loop. For every tap vector it fetches two frames from the ring: the one at the read position and the one before it. When a tap's delay has not changed, the "one before" is usually the frame that tap read on the previous sample, so half of those scattered reads are redundant. I want the tap loop to skip that repeated fetch, and the output must stay exactly the same through changing, tiny, negative or NaN delays, changing tap counts, and clears or resizes of the ring.

Right now `MultiTapDelayX4` works out each tap vector's split and read position, then calls `gatherAt` twice. Once is at `readPosition - 1`, wrapped, for `previous`. Once is at `readPosition` for the current frame. Each sample writes one frame and `writeIndex` moves on by one. So if a tap's split still holds, its read position also moves on by one, and this sample's `readPosition - 1` is the frame it read last time. I can keep that frame in the tap's `TapSplit` and use it again, which saves one gather per tap per sample.

The reuse is only correct when that frame is still in the ring unchanged. Four things break it. The first is a delay whose whole part is below 1 in any lane: the tap then reads the very frame that `write(x)` overwrites at the end of the sample, so the kept frame no longer matches the buffer. I record a per-split flag, set in `update` only when every lane's whole part is at least 1. The second is a change in the split: `update` shifts the read position, so it drops the kept frame. The third is a tap vector left out of a sample because the tap count went down. It read nothing, so after the loop I mark the kept frame invalid for every index from `n` up to `maxTapVectors`. The fourth is a clear. It zeroes the buffer and resets `writeIndex`, and resizes clear too.

For clears I add a generation counter on `FractionalDelayX4` that `clear()` increments. Each split stores the generation it read under, and reuse needs the two to match. This is cheaper and less tied together than having `clear()` reach into every split of the derived class. It also covers resizes, since they clear.

Otherwise the mix formula stays the same. I still gather the current frame, then store it, mark it valid and stamp the generation. The existing test that compares against setting each tap's delay before reading already covers changing, negative, NaN and past-the-ring delays and tap counts beyond five vectors. It should also clear both the taps and the reference every so often, so that a stale frame kept from before a clear would show up as a mismatch.